When several stations of a gang share one installation and finish at the same moment, they all write the settings file. Today each of them uses the same temporary name beside that file, so the writes collide. Each process should write its settings without disturbing another's write, and the settings file should always end up whole.

WriteSettingsFile resolves the path, then writes the new content to `path + ".new"` and renames that over the old file. The rename keeps any single writer from leaving a truncated file. But the temporary name is fixed. Two processes in the same installation open the same temporary file with trunc, and their bytes interleave or one truncates the other. The rename of one writer can then publish a half-written file, or the other's rename can fail because its temp is gone. The fix is to give each process its own temporary name. I put this in a small SettingsTempPath function that appends a token drawn once from std::random_device and kept in a function-local static. The rename still replaces the target, so the last writer wins with a complete file.

I could make the name unique per call instead, but one name per process is enough here, and it lets a test predict the name. The function goes in the header so the existing FailedWriteLeavesTheOldFile test can still block the temporary file. Today that test creates a directory at `path + ".new"`. It now needs to create it at SettingsTempPath(path) instead, and it should keep checking that the write fails and the old file stays intact. Two calls in the same process must return the same name.